The test helper that runs a builtin method three ways does two jobs in one body. It fills missing arguments from the method's defaults and converts each argument to its declared type, and it also makes the calls. Tests that want only the completed, typed argument list for the validated or raw call paths cannot get it without copying that logic. I want that preparation usable on its own, with run_all behaving exactly as it does today.

Right now run_all looks up the BuiltinMethodInfo, then fills p_args in place. It appends entries from default_arguments, indexed from the end as i - count + defaults.size(), up to argument_count, and resizes to count, which also cuts off surplus arguments. Then, for every slot whose declared type is not NIL and does not match the value's type, it builds a converted value with Variant::construct and ignores the CallError. The validated and raw forms need that typed vector, but it only exists inside run_all. I am moving this block into a standalone inline function that takes the info by const reference and the argument vector by value and returns the prepared vector. run_all then just assigns its result back to p_args. The alternative is leaving the block in place and duplicating it wherever another test needs typed arguments, and that invites the two copies drifting apart.

The behaviour has to stay identical: same default indexing, same truncation, same silent conversion when construct fails. Passing by value keeps the caller's vector untouched, except where run_all itself reassigns it. run_all still reads info->argument_count into count for later use, so that line stays. A test should check that a method called with fewer arguments gets its trailing defaults, and that an int passed where a float is declared arrives converted. It should also confirm the three forms of run_all still agree.